When a YouTube video cannot be shown in the embedded player view, the screen shows a black box and nothing else. This happens when there is no player at all, or when the player fails to load. The viewer cannot tell whether it is still loading or has broken. The view should say in words, over the video area, that the content could not be loaded. It should do this in both left-to-right and right-to-left languages, and it should not show the playback controls over the words.

Today the header says a null player shows nothing, and the view's refresh() returns early when m_player is missing. The view connects to positionChanged and stateChanged, but nothing reacts to a failure. So a failed player leaves the controls over an empty rectangle, with the play sign suggesting there is something to play. I'll add a plain, translated label, owned by the view, using the existing "could_not_load_content" string. It sits in the video rectangle with some side inset, and is transparent to mouse events so clicks still reach the view. It is raised above the player view, with the controls raised above it.

refresh() decides what to show. The view counts as failed when there is no player, or when the player's state is Failed. In that case the label is shown and the controls are hidden, so the play sign does not sit on the words. I also need to listen to the player's failed signal, because a failure may not come with a state change I already handle. The header comment and a failureLabel() accessor need updating. Tests should cover no player and a player that fails, in English and Arabic. They should check that a player that is still loading shows no words, that after failure the words are visible and the controls are hidden, and that the label stays inside videoRect().